Every game-side window reaches the launcher through one broad interface and can write the player's sign-in state directly. The game popups, for example, set the promo flag on the store themselves. Game windows should see only what they need, and the launcher should make any state changes on their behalf, so each side's reach is clear.

GamePopups takes an ILauncher and, when the bind page reports PopupCommand::kAccountBindSuccess, calls m_launcher.signin().SetPromoFlag(1). So it writes into the SignInStore itself. Because signin() hands out a mutable store, any window can change any field. The launcher is being split into narrower seams: IPortalHost for the portal page, IGameHost for game windows, and IBossKeyHost. The store becomes read-only through the seams (signin() returns a const SignInStore&), so this setter call will no longer compile.

I will have GamePopups take an IGameHost and report the outcome as an event, AccountBound(). CMainWnd turns that into SetPromoFlag(1). I won't expose a general setter on IGameHost, because naming the event keeps the meaning with the launcher. The header and the other users also need the new type: CVavorGame, CustomerService and GameViewSession. A test should check that a bind-success command ends with the promo flag at 1, and that any other command still closes the promo.